Grid column widths are fitted only once, to the first rows that arrive. When the same grid is refilled later with longer values, such as a longer document number, name or total, those cells and footer totals show up cut off. A cut-off number reads as a different number. What is wanted: a later fill widens any column whose new contents no longer fit. A width the user set by hand should stay as long as the values are no longer than before. New column definitions should start fresh.

Today afterReset calls fitColumns only when m_fitted is false and there are rows, then sets m_fitted. Every later reset leaves the widths alone. fitColumns resizes each auto-width, visible column to its contents. It widens a sum column to its footer text and caps the result at kMaxWidth. So the first data decides the widths for good, and longer values in later fills are clipped. The second footer pass also has a blind spot. It skips columns where textFits is already true, but when it does run it adds "missing + 2" without checking the sign.

The code suggests an easy fix: drop the m_fitted guard and refit on every reset. That would throw away any width the user dragged on each refresh. Comparing against the column's current width doesn't work either, because the user may have narrowed a column on purpose. So I'll remember, per field name, the widest width the contents have needed so far. A later fill in grow-only mode only changes a column when the new fitted width is larger than that record. Otherwise it restores the width the column had before resizeColumnToContents ran, since that call overwrites it. Even when the contents do grow, the column never shrinks below its current width. I'll key by field, not by visible index, so hidden or reordered columns still match. fitColumns stays the full refit and becomes a wrapper around fit(false). afterReset calls fit(m_fitted). setColumns clears the map together with m_fitted.

In the footer pass I'll skip only sum columns and empty texts, and widen only when missing is positive. Then the fix no longer depends on textFits, and it can never shrink a column. I still need to check that GridFooter::textRect reflects the current widths. The header needs a QHash include, the fit declaration and the map member.

A test should fill a grid, narrow a column by hand and refill it with values of the same length. The width must stay. A refill with a longer value must widen the column, and a footer total that grew must not be cut. After setColumns, the first fill must refit from scratch, even to a narrower width.